The main window, the splash and the pages expose their controls and internal state as public fields. The startup tests read and even write these fields directly, for example the port-open flag, the page array and the single-node checkbox. This ties every test to the current field layout, so the windows cannot tidy their internals without rewriting the tests. The startup tests should instead check what an operator actually sees and uses: the visible controls and a few read-only facts. They must still assert the same behaviour as today, so the coverage does not shrink.

Right now the startup tests work directly on CServoMain's public members. They read m_comboBaud, m_btnOpen, m_btnSearch, m_listNodes, m_tab, m_editPort, m_nCurPage and the std::array m_pages. They compare the atomic m_bPortOpen to 0. On the other objects they touch Splash()->m_btnEnter and m_btnExit, m_pUpgradePage->m_editId and m_picture, and m_pRobotPage->m_sliderGoal. One test writes state by calling setChecked on m_checkSingleNode. All of this works only because every field in the header is public.

The window header is losing that public block. The widget pointers, the page pointers and the atomics the sweep worker reads (m_bPortOpen, m_bSearching, m_nBaud) are all leaving it. m_bPortOpen is written by the GUI thread and read by the worker, so it should never have been open to outside writes. Once these fields are private, every line here that names them stops compiling, and this file has to move to what remains public.

I see two directions. One is a getter for every widget, or making the test fixture a friend. Friendship would keep the tests tied to private layout, which defeats the point. A getter per button would bloat the header with accessors only the tests use. I prefer looking controls up by object name with findChild, which the demo tour can also do with a small Find helper. In the tests this becomes Child<W>(window, "name"). That tests the window the way an operator meets it. Facts that are not widgets still get small read-only accessors: IsPortOpen, CurrentPage, Page(i), and RobotPage, ProgramPage and UpgradePage. So the "m_bPortOpen == 0" check becomes EXPECT_FALSE(IsPortOpen()). The loop over m_pages becomes a loop over Page(0) to Page(2).

There are edge cases to watch. findChild returns null when a name is missing or the type does not match. Every control the tests use therefore needs a stable object name set when it is built: enter, exit, port, portBaud, portOpen, search, nodes, tabs, singleNode, goal, id and picture. The lookup helper should probably fail the test clearly rather than return null. findChild also searches recursively, so short names like "id" or "goal" could collide across pages. I scope those lookups to UpgradePage() or RobotPage() instead of the main window. In the key-press test the targets used to be built from fields. Now they come from the lookup and the page accessors, with the same static_cast<QWidget*> needed to build a uniform initializer list.

This file is not the only one affected. The main-window tests need the same treatment: they need Baud(), the nodeLog pane, and a way to start drawing and check IsDrawing on the robot page instead of setting m_nTimerId. The demo tour needs to find its controls by name too. The window also needs an explicit way to receive the CServoUsb pointer now that m_pUsb is private. I also still need to check that nothing else in the project reaches into these fields.

The assertions themselves should not change, only how each value is reached. That means keeping the baud list and default 1000000, the Open and Search labels, the empty node table with ID/Baud headers and column widths 60 and 120, and the three tab labels. It also means keeping the pages parented to the tab control, hidden, and placed at or below TabRowHeight, the "1" in the upgrade ID field, the 257x216 picture, and the slider maximum of 1023 after Enter. If the same expectations pass through the new lookups, that shows the internal tidy-up left the window's behaviour intact.